The dev-skill window's drag test only checks each control's drag_handle() flag. It never shows that pressing and moving the mouse on a row's caption, level or segments, on the title or on the background actually moves the window. It also never shows that the ex points, the step and plus buttons and the close cross leave the window where it is. We want the test to drive real drags and watch whether the window moves. A flag can be right while the behaviour is wrong.

Right now DragsByItsRowsButNotByPointsButtonsOrCross walks devSkill->rows and checks drag_handle() on caption, lev, every segment, ex, step and plus_ex, then on top and close. That checks a property, not behaviour. If the press and move are routed wrongly, the test still passes. So I want to exercise the input path: open the window, drag each control with platform::testing::drag, and look at moved_windows, which the fixture presumably fills with the names of windows that moved.

I sort the controls into two groups. The handles are top plus each row's caption, level and segments. The ones that must stay still are close plus each row's ex, step and plus_ex. Before the loops I drag the window itself by 20, 20 and expect {"devSkill"}, because the background should count as a handle too. For each handle I clear moved_windows, drag it, and expect exactly {"devSkill"}, tagging any failure with handle->name() so I can see which control broke. For each still control I expect the list to stay empty and clear it afterwards, so one leaking drag doesn't hide the next. Using the same 20, 20 offset everywhere keeps the cases comparable. open_window() must come first, since a hidden window probably ignores drags.

One edge case is easy to miss: only the left button should drag. A right-button drag on top, using MouseButton::Right, must leave moved_windows empty. A comment above the test will state the rule in plain words, so the test reads as a spec rather than a list of flags.